Strict pages spend too much time reading their entry texts, which happens on every keystroke. Reading has to get faster, especially for plain typed numbers. It must still accept exactly the texts, and give exactly the values, that normalizing the separator and then parsing gives, for any text and any separator.

Today TryReadEntry reads an entry in one pass. It runs the number grammar over the text as if the separator were already normalized, without copying it. The other files add a shortcut for the common case: digits, at most one "," or ".", and up to 19 digits, with "," and "." both read as the separator. They also stop passing optional<long double> through the parser. A shortcut like that can drift from the grammar in subtle places. Examples are a 20-digit string, a second separator, blanks, signs and exponents, and separators other than "," or ".". The one contract worth pinning is that reading an entry is exactly normalizing and then parsing.

So I am writing a randomized test with a fixed seed. It builds many short texts, and every eighth one up to 25 characters so it crosses the 19/20-digit boundary. The alphabet holds digits, both separators, signs, "e"/"E", a blank, a no-break space and a letter. Each text is tried under ",", "." and separators that collide with the grammar ("e", "5", a blank, U+066B). The test checks that both paths agree on whether the text is a number. When it is, the two values must have the same bits, not merely compare equal.